When GNOME Shell launches a second copy of the app, the running window does not come forward on Wayland. GLib before 2.76 sets only DESKTOP_STARTUP_ID and not XDG_ACTIVATION_TOKEN, so no token is handed on. The running instance should still get a usable token in that case.

Today `SingleInstance::claim` reads only `XDG_ACTIVATION_TOKEN`. If `isActivationToken` accepts it, the code appends it to the "activate" request sent to the running instance. GNOME Shell launches through GLib, and GLib before 2.76 sets only the startup id. Mutter takes that startup id as the activation token. So under GNOME the request goes out bare, and the running window cannot raise itself.

The fix is a fallback. If the activation token is missing or malformed, I read `DESKTOP_STARTUP_ID` and run it through the same `isActivationToken` check. A well-formed XDG token still wins, so launchers that set both behave as before, and a bad startup id is still dropped. The existing "with a space" and "too long" rows keep working, though an invalid XDG token now lets a valid startup id through. The test needs to set and restore both variables, with three new rows: startup id only, token preferred over startup id, and malformed startup id giving nothing.